The GraphDB and Transaction Python objects are two identical layouts. Each holds a reference to the shared handle, and each has its own copy of the same handle accessor, the same placement construction and the same dealloc. The transaction type also exposes a type getter that nothing appears to need. This should become one shared layout with one allocation and one teardown path for both types, so that any future fix to handle lifetime lands in a single place.

Right now the transaction file defines its own `handle_of`, which casts to `PyTransaction` and dereferences the `HandleRef`. It also defines `transaction_dealloc`, which runs the `HandleRef` destructor in place and then calls `free_heap_object`. `new_py_transaction` does `PyObject_New` followed by a placement-new of the handle. The GraphDB file has a byte-for-byte equivalent of all three against `PyGraphDB`, and the two structs have the same members. That is duplicated code, and it also means two places encode the rule that dropping the last handle reference closes the database.

I'll merge both structs into one `PyHandleObject` in the types header. The header gets inline `object_handle` and `handle_of` accessors, plus `new_handle_object(type, handle)` and `handle_object_dealloc`, which live next to `free_heap_object` along with the `<new>` include they need. The transaction type spec then sizes itself with `sizeof(PyHandleObject)` and uses the shared dealloc slot. `new_py_transaction` becomes a one-line call. The local `<new>` include and `transaction_type()` go away. I still need to check that nothing calls `transaction_type()`, and any remaining callers of `graphdb_handle` have to move to `object_handle`. I'm keeping two separate type objects, not one type with a flag, because the two types expose different methods.

`PyObject_New` can fail, and in that case the handle argument is dropped normally when it goes out of scope, same as today. A test should check that a transaction object still commits and rolls back, that both objects release the handle on dealloc (so the writer lock frees once the last reference goes), and that `type(tx).__name__` stays `Transaction`.